The class registry's lookup calls the class library's registration list directly, so the low-level registry unit depends on a file that names classes from the whole library above it. That dependency should be cut. Lookups by name must still find every standard library class in any program that links the library.

Today the registry declares RegisterClassLibraryClasses and FindClass calls it on every lookup. That ties the registry to a list which includes TForm, TActionList, TPageControl and other classes from higher up the library. With the registry now exposing a settable hook that FindClass runs first, the list can install itself instead. I keep the registration work lazy: the hook is set during static initialization, but RegisterClassLibraryClasses only runs at the first lookup. Calling the StaticClass functions at static-init time would build TControl's class information too early, so registering eagerly is not an option. Nothing references this file, so a linker could drop it. To stop that, the install result goes into an extern "C" flag, VeltrimClassListInstalled, and the library's link options name it with --undefined.

The file needs to include StandardClasses.h, which is probably where the hook setter gets declared, and the link options still need a look. Because the hook is a function-local static in the registry, it exists before anything sets it, whatever order the translation units initialize in. A test should check that FindClass("tform"), case-insensitive, returns the class in a program that never mentions this file. It should also check that a lookup with no hook installed simply returns nullptr for unregistered names.